When a download list is saved and loaded again, each task loses the service's video ID that its source named. The header comment even says the ID is "not kept in the list". After a restart, tasks that came with an ID therefore come back without it. The ID should survive the save and load round trip like the title and play URL do, and the round-trip tests should prove it.

Today `CTaskSource::m_videoId` lives only in memory. Both list writers emit Title and PlayURL but never the ID, and the reader has nothing to pick it up, so a reloaded task always has an empty `m_videoId`. I'm adding a "VideoID" text element next to PlayURL in both writers and in the reader. It goes before the `kTaskKindPresetCover` check, so cover-preset tasks keep their ID too. I'm using `WriteTextIfAny` rather than a plain text element because most tasks probably have no ID, and an empty value should just leave the element out. Missing the element on read should give back an empty string, which matches what older lists hold, though I still need to confirm that `ReadText` leaves the field alone when the node is absent. I'm also updating the header comment so it no longer says the ID is not kept.

The tests in this file must cover the new field. `FullTask` gets a realistic numeric ID string, so the full round trip compares it. `TaskOfEveryByte` needs `m_videoId` in its list of string fields, so the ID also carries the all-bytes text through XML escaping. The test should pin down that the ID survives both writers exactly. If the equality helper compares sources field by field, it probably needs `m_videoId` added too, which I'll check.